RunUntil on the dispatcher does not stop at the moment its condition becomes true. Once it starts handling a batch of queued messages, it keeps dispatching until the batch's deadline. So messages the caller meant to leave queued get handled too. Callers need RunUntil to stop right after the message that satisfies the condition, leaving the rest pending.

The batch-dispatch loop takes a message, calls Dispatch, counts it, and breaks only when Clock::now() reaches the deadline. It has no knowledge of the predicate RunUntil was given. RunUntil checks pred once on entry and then probably again between batches, so a batch can overshoot by several messages. If ten messages are posted and the caller waits for the third, more than three may be handled.

My fix is to have RunUntil record a pointer to pred in the Impl as m_pUntil. The dispatch loop then checks it after every Dispatch and breaks as soon as it is true. I could instead thread the predicate through as a parameter. But the loop is reached both from the Qt event-loop path and from RunWithoutLoop, so a member set for the duration of the call reaches both without changing signatures. RunUntil calls can nest, because a handler may run its own. For that, a small scope guard saves the previous pointer and restores it on every exit, including the early returns. The early `if (pred()) return true` stays ahead of the guard, so nothing is installed in that case. This is UI-thread-only state. The test should post ten messages, wait for count == 3, and assert that exactly three were handled and seven are pending. It should then drain with RunUntilIdle and check the count reaches ten.